The discovery tool cannot tell a key press from a receive time-out. Today the socket is marked once so that a receive also ends when a key is waiting, but either way the receive fails with the same time-out code. On Windows every such receive also quietly switches the socket back to blocking, and keys piped in on standard input are never waited for. Callers need one plain way to wait, up to a time they choose, for a datagram or a key, and to learn which of the two is waiting. With that, the loop can rate-limit its requests even when keys arrive from a pipe.

Right now `wakeOnKey` records a socket and reads its `SO_RCVTIMEO` into `keyWatchedTimeoutMs`, with `INFINITE` when none is set. Every later `recvfrom` on that socket first calls `datagramWaiting`. That function returns early if `_kbhit` already reports a key, then event-selects `FD_READ` and waits on the datagram event and the console input handle until the deadline, discarding console events that bring no key. Afterwards it undoes the selection, resets the event and sets the socket back to blocking with `FIONBIO`. When no datagram came, `recvfrom` fails with `WSAETIMEDOUT`. So a key and a plain time-out look the same to the caller. A socket the caller had made non-blocking comes back blocking after every receive. The wait also only ever covers console input. When keys come from a pipe, `consoleInputToWatch` probably gives nothing to wait on, and the receive just sits out its whole time-out.

The fix is to stop hiding the wait inside `recvfrom` and to expose it as its own call, `waitForInput(s, timeoutMs)`. It returns bits for a datagram waiting, a key waiting, or nothing. `recvfrom` then goes back to being a plain receive, and the header comment should say it watches nothing else. I could keep the hook and just return a different error for a key. But that still ties the wait to the receive time-out, and the discover loop needs its own waits: bounded by the time until the next allowed request, and at most a second for the keyboard.

On Windows I want to event-select each socket once and leave it that way, rather than select and unselect on every wait. `WSAEventSelect` makes the socket non-blocking anyway, so the header will require a non-blocking socket and say it stays so. `closesocket` forgets the selected socket. The wait looks first: `select` with a zero timeout on the socket, plus `kbhit`. If anything is waiting, or the timeout is zero or less, it returns at once. Otherwise it waits on the event and the console handle in slices. A slice is capped at 10 ms while `keysFromStream` says keys come from a stream that cannot be waited on. After each wake it resets the datagram event, lets `keyPressFirst` take off console events that give no key, and looks again with the same zero-time check. Deciding by that fresh look, and not by which handle fired, means a datagram that lands between the reset and the look is still seen. A datagram left queued from an earlier wait is caught by the first look.

There are edge cases to watch. If the event cannot be created or selected, the call only looks and returns, so a caller in a loop would spin; that still needs a look. The deadline uses `GetTickCount64`, so wrap-around is not a concern. A two-code key should show its second code as waiting once the first is taken; that depends on `kbhit`, and the header says so.

Other places must change with this. The POSIX side replaces its own hook with one `poll` over the socket and the keyboard, and looks at the foreground again after a time-out. The seam wrapper reports scripted keys as always waiting and only looks at the socket. The header loses `wakeOnKey` and gains the bit constants and the new call. The discover loop must make its socket non-blocking, wait with this call, and space requests at least 100 ms apart.

Tests should pin down the following: a zero timeout returns at once; a time-out with nothing queued returns nothing after roughly the given time; a queued datagram returns the datagram bit without blocking; a waiting key returns the key bit; both together return both bits. Piped keys should be noticed within the 10 ms slice, not the full time-out. The socket should stay non-blocking across repeated waits and receives.